In the key-words editor, typing a spelling pattern with capital letters, such as "CA" or "Govern", selects nothing, because every vocabulary word is stored in lower case. This includes accented Windows-1252 capitals like "É". Typed patterns should match case-insensitively, the way concordance keys do. Users also want to add or remove a single key word by typing its exact text, again without regard to case.

Today `KeyWordsEditor::PatternMove` passes the typed pattern straight to `PatternMatches` against `entry.word`, both when adding from `Vocabulary` and when erasing from `KeyWords`. Vocabulary words are lower case, so any upper-case letter in the pattern means no match. The fix is to lower-case the input once, using `Lower1252` from base/cp1252.h, before the empty check's follow-on work. The entries themselves need no change, and doing it in the editor keeps every caller consistent. Plain ASCII lowering would miss 0xC9→0xE9 and similar letters, which is why the Windows-1252 routine is used. The empty-input early return stays as is.

For typing a whole word, I add `WordMove`. It lower-cases the text and collects the indexes of exact matches in whichever list the move takes from: `Vocabulary` for Add, `KeyWords` for Remove. Then it hands those indexes to the existing `SelectionMove` rather than duplicating the insert and erase logic. The header comments need updating too. The test should cover a prefix "CA", an anywhere "\xC9T" that picks "\xE9t\xE9", a word "The", and the removals, checking collating order in `KeyWords`.